All headers currently sit in one flat namespace of include names, so nothing shows which are foundational utilities and which belong to the data layer or to the application layer. Sources and tests should instead include headers by a path that makes their layer explicit.

Today the TDBXValue test includes everything by bare name: TDBXValue.h, DBXCallback.h, DBXContext.h, DBXError.h, DBXJSON.h, NumberFormat.h, TDBXJSonRow.h, TDBXRow.h and TDBXRowBuffer.h. That only works because every header directory is on the include path, which hides the layering. The reorganisation sorts headers into base (DBXContext, DBXError, NumberFormat, TextConvert), data (the TDBX* types, DBXJSON, DBXCallback, JSONByteReader, TStream, TBcd) and app (OrderBook, MemoryDataSet, Field). I prefix every include with its directory rather than adding more include paths, because the prefix documents the dependency at each use site.

This test's includes have to match the sources it exercises, since a stale bare name fails to compile once the flat path goes away. Headers that were not moved, such as RecordingReporter.h, keep their bare names. The build's include roots probably need to point at the parent of base, data and app, and that still needs a look. Success here means this test builds and its assertions pass unchanged; no behaviour is meant to change.